Modules can flag individual result cells for highlighting, for example a p value below 0.05, but the host's table renderings ignore the flag, so flagged cells look like every other cell. Marked cells should stand out in the HTML, text and JSON output alike.

Each cell already has a bit in the options block. The block holds one byte per column and the 17 table bytes, then one bit per cell of a grid with a heading row and a heading column first. Nothing reads those bits today, and the renderers never see them. There is also a sizing problem: AllocateResultTable floors (c + 1) * (r + 1) / 8, so the bits of the last cells can fall past the end of the block. I round the size up to whole bytes. That moves the expected sizes in the allocation tests from 27 to 28 and from 63878 to 63879. I put the byte and mask calculation in one shared helper in the host header, so the writer (ResultTable::MarkCell) and the reader (TableSpec::Marked) cannot disagree about the layout. Marked treats any byte past the end of the options block as unmarked. This matters for large tables, whose block is cut down to the column bytes only.

Each renderer then has to show marked cells. HTML gives the cell a "marked" class, and text adds an asterisk. JSON gives each row a "marked" array of column indices and leaves the key out when the row has no marked cells. My test takes the fixture table and sets only the bit for row 0, column 1. It checks that the HTML class and the asterisk appear, and that the JSON shows row 0 marked at [1] while row 1 has no "marked" key.